The application-level test suite has grown overlapping and repetitive. Some cases re-check what the page, parameter and alarm-page suites already pin down: the stored model choosing the tree, a missing page element in an import file, and a second entity-declaration row. One test is a variant of the login-failure table written out on its own. Several tests repeat the same tree-press, language-dialog and status-bar boilerplate. I want each behaviour checked in one clear place, with the shared steps reused, so the suite is quicker to read, cheaper to run, and less brittle when the UI changes.

TestApp mixes three kinds of duplication. To reach a page it calls Press(FindItem(m_window->Form().treeWidget, key)) inline. To read the status line it calls m_window->statusBar()->currentMessage() inline. languageSwitch builds its own LanguageConfig and ModalScript to pick Chinese, the same dance TestPages does in its private SwitchToChinese. The shared AppSession header is gaining ChooseLanguage, and the AGC suite already uses a Show<T>(key) form and a StatusLine that it is dropping from its own class, so those helpers probably live in AppSession now. I switch TestApp to Show(PageKey::…), StatusLine() and ChooseLanguage(1). I still need to check that Show without a type argument returns something usable, or that I can ignore the result, as loginAsAdmin, languageSwitch and importIsARequestOfItsOwn do.

wrongPasswordAfterASession is really a row of loginFailures. It logs in, disconnects, expires the login on the device, then fails with a wrong password and expects "The password is incorrect." I fold it in as a "session" console value. For that row the test runs LogIn, Disconnect and the expire-login command. Every other non-empty console string is still sent as a command. One ordering point matters: the test sets Settings "IP" to 127.0.0.99 so the reopened dialog's address can be checked. A successful LogIn probably stores the address it used, so the IP setting must come after the session setup, not before. Otherwise the "session" row would reopen with the device's address and not the planted one. The row also goes through the common tail, which checks the off-line state and the disabled import action, and the old test did not assert these. That is fine, since after a failed login they should hold too.

anotherModelRebuildsPages has three parts. First, the tree with nothing stored is the AGC model's. TestPages::treeShowsPages is getting a row for productType 0 that skips storing a value, and that row covers it. Second, the next start shows the stored model's tree, which treeShowsPages already covers. Third, a login to the dual model stores 50000 and rebuilds the page set with SignalIOB and without SignalIO. importEndsWithTheSession already ends with a login to model 50000. I add the ProductType setting check and the CurrentPages assertions there, with a comment that points to treeShowsPages.

In importRefusals_data, the "no page element" row is covered by the params suite's everyElementIsNeeded and by the alarm-pages import test, which also counts writes. I leave a comment saying so. That row was the only reason the one-second elapsed check was conditional on "import fails", so the check becomes unconditional. The "external entity" row hits the same refusal as "billion laughs": both declare entities and get the same message. I keep the billion-laughs row, because it also exercises the memory bound, and I inline its message. In qtTextsInChinese the "No" and "Look in:" rows add little beyond "Yes", "Cancel" and "File name:", so I drop them.

Each removed case must survive somewhere. The main checks are the treeShowsPages "none stored" row, the dual-model assertions after the import-ending login, and the "session" row still reporting a wrong password, not an off-line device. The "session" row is the edge case to watch, because it depends on the IP ordering.

PageKey's Q_DECLARE_METATYPE moves into the shared header, so no suite declares it twice. TestPages loses SwitchToChinese and calls ChooseLanguage as well.